The cartridge bank registers promise something that never happens. A byte write to a bank register, or a state load that changes one, is supposed to stream a 512 KB bank of the image into its window. No loader is ever bound, so nothing streams. The registers should simply keep and read back their values, and the code and comments should say so honestly.

At present, load_cart_banks restores register 0 directly. For registers 1 to 7 it compares each incoming byte with the current one, and on a change it stores the byte and calls cart_bank_load(k, value & 0xF) if that slot is bound. The byte write path in the bus stores every byte without comparing and makes the same call for k != 0. The machine slot table notes that cart_bank_load is bound to nothing yet, so no window is ever reloaded. The change check and the callback are dead weight, and the comments describe streaming that does not happen. Rather than keep an unbound hook, I am dropping the slot entirely: its declaration and definition, the bus call, the resets in genesis_bus_reset_records and the test teardown, and its row in the slot table. The header comment should say that the registers are kept and read back while the windows keep the image as loaded.

The state load then just copies all 8 bytes, register 0 included. Keeping save-RAM enable unchanged still holds, because cart_sram_enable is separate and not derived from register 0. The tests should pin this down. Byte and word writes, including the repeats every 32 bytes, must store values such as 0x1A unmasked and read them back. A state load must bring every register back and leave cart_sram_enable as it was.